The JPEG decoder opens the picture file by its path on every step: once to read the header, again to decode, and once more for the second half when a large picture is decoded on two threads. A caller that already holds the file open cannot hand it over, so opening a photo and then using the loupe or saving touches the file more often than needed, and a later step may decode a second picture beside one already in memory. A decode also cannot be cancelled from outside once it has started. Each step should read one already-open file, and a running decode should be stoppable.

Today the `Decompressor` constructor takes a path and does its own file handling. It encodes the name, calls `::open` with `O_NONBLOCK`, reports a missing or unreadable file, checks with `fstat` that it is a regular file, clears the non-blocking flag, and keeps the descriptor in a small `File` holder that closes it last. `fillInput` then calls `::read` on that descriptor and retries on `EINTR`. The decoder file builds a fresh `Decompressor(path)` for the header, another for the decode, and `decodeInHalves` builds a third one from the path on its side thread. Every decompressor therefore means another open of the file. The opening rules and their messages also live inside the JPEG code, not with whoever chose the file.

My plan is for the constructor to take an already-open `QIODevice&`, plus a `std::mutex&` and a name used only in error messages. The two halves in `decodeInHalves` read the same device at different offsets. So the `Source` keeps its own `position`, and `fillInput` seeks and reads one chunk while holding the lock, then moves its position forward. A seek or read failure leaves the count at -1. That sets `readFailed`, and later `failFromError` uses the device's `errorString()` in the message. An end of data still sets `ranOut` and inserts the fake end-of-image marker as before. A chunk buffer is still needed, but `kBufferBytes` becomes a `qint64` to match `QIODevice::read`.

I could instead give each decompressor its own descriptor and use `pread`. That would bring back a second open in some form and tie the code to plain files. Locking one shared device per chunk costs little at 64 KiB a chunk. The checks for a regular file and the non-blocking open leave this file. Whoever opens the device now has to make those checks, and probably `picture_files.h` or the platform layer does; that still needs a look, as do the message texts I take from `texts::` there.

For stopping, `Errors` gets a pointer to a `std::atomic<bool>` and a `stopped` flag. The `progress` callback, which libjpeg calls as it goes, checks the pointer first and leaves through `errorExit`. It then checks `kMaxScans` as before. In `failFromError`, a stop has to win over every other cause, so a cancelled decode throws `DecodeStopped` and is never reported as a damaged picture. A null `stop` means the decode cannot be stopped, and that is the default. `decodeInHalves` passes the same `stop` to the second decompressor, so both halves end. If the upper half throws, it must still join the lower thread before the exception goes up, because that thread is using the same device, lock and image. So I wrap that part in a try block that joins and rethrows.

Smaller tidying goes with this. `coefficientBytes` becomes a member, since `headerOf` can then ask the decompressor directly. `failFromError` becomes private. The header include now puts `stdio.h` before `jpeglib.h`, which needs `FILE`. In `decodePhase` I drop a local variable. The decoder file also drops `isJpeg(path)` and the path-based `readHeader`, and `headerOf` no longer fills `progressive` or `multiScan`. I need to check the `Header` struct and every caller of these path-based functions in the rest of the project.

A test should pin down how many times the file is opened. Counting inotify open events on the photo's path works: opening a photo should read the file twice (header, then the picture at the size shown), the loupe's decode once, and Save afterwards once. It should also track peak resident memory, to check that Save draws on the loupe's picture and does not decode a second copy. Separately, a large picture decoded in halves should still come out whole. A decode with `stop` already set should throw `DecodeStopped`, and a truncated file should still count as damaged.